On the web page build, the view is drawn onto the canvas whenever the loop pumps and finds the picture changed or the canvas damaged. That means it draws as often as the loop pumps, not in step with the browser's frames, and it still draws while the page is hidden. The canvas should be drawn at most once per browser animation frame and not at all while the page is hidden. Input should also wake a sleeping loop promptly, and the core should be able to ask whether the view is hidden.

Today `Present` calls `Repaint` whenever `damaged()` or `PictureChanged()` holds. `Repaint` redraws the view if it is damaged, then `DrawPicture` fetches `PictureToShow<PagePicture>()` itself and draws it, and finally calls `Presented()`. Every pump that sees a change therefore writes straight to the canvas, however often the loop spins, and it keeps doing so while the page is hidden.

I'll split presenting into two parts: a request and a draw. `Present` records the picture the pump found in `wanted_`. If the canvas is damaged or `wanted_` differs from `drawn_`, it asks the page library for an animation frame, and in that frame a `PresentInFrame` member draws. Because the page library calls `radial_page_present` with the `forms` pointer, `PresentInFrame` has to be public. I'm not using a "changed since last time" flag that the frame reads later. I keep the pump's picture instead, for two reasons. First, at the start pace the next tick may set another picture before the frame arrives, and each picture the pump saw must still reach the canvas. Second, comparing against `drawn_` tells the frame when nothing is left to do. `PresentInFrame` returns early if nothing is damaged and `wanted_` equals `drawn_`, so duplicate frame requests cost nothing. `DrawPicture` takes the picture as a parameter, and a null picture still falls back to the background. A hidden page gets no frames, so nothing is drawn until it is shown again. `ViewHidden` reports `radial_page_hidden()` so the core can act on it.

On the event side, recorded events, resizes included, go through `RecordAndWake`, which calls `radial_page_note_event()` so a sleeping loop wakes up. `DoEvents` starts by calling `radial_page_events_pumped()`. The sleeper now needs `forms_` passed in, which means a change in `PageLayer`. Tests should check that two pumps within one frame produce one draw, that an intermediate picture isn't skipped, and that nothing is drawn while hidden and a draw happens once shown.